Each time this step writes the series entries, it adds a new customer row keyed "jjs0" plus the series character, even when the firm already has a row with that key. The result is duplicate rows. The existing row should receive the address entries instead, and a new row should be added only when none exists.

Right now the code opens "customer" and calls xb::dbAppend without checking anything. It then writes the key to CCC and slices of `digits` into CA1, CA2 and CGM. When the key "jjs0"+ch already exists, a second row appears and the old row keeps stale values. I plan to build the key once and scan from xb::dbGoTop with xb::dbSkip until I reach eof or a row whose CCC equals the key. The comparison has to use xb::rtrim, because the character field is stored space-padded. I use a plain scan instead of an indexed seek because I can't rely on an index on CCC being open here.

If the scan finds the row, I take xb::dbRLock before the fieldPut calls, since an appended row presumably comes back already locked but an existing one does not. CCC is still written in both cases, which costs nothing. I still need to check whether later code releases the record lock. A test should run the step twice and confirm there is exactly one matching row holding the newer values. It should also confirm that a table without the row still gets one appended, and that other rows are left unchanged.